Every character typed in the Lookup box reopens the Main Index, reads its header and entries again, and closes it. Typing is the most frequent action in the program, so this repeated file work is pure overhead. The index should stay in memory between characters. It must never be trusted blindly, though. If the content folder is switched, or the index is replaced, rewritten, damaged or removed between two characters, the next character must reflect what is on disk then. The page and messages should be what a freshly started program shows. The one exception is a missing index: the old page stays.

Today each lookup operation goes through the stream reader. The reader's own notes say every operation opens, reads and closes its database with nothing cached, and that a record read costs one status call and three positioned reads. At every typed character the lookup opens the Main Index, reads the records the search and page fill need, and closes it. The benchmark's floor for a typed character even counts opening the index as part of the work. I want that floor to become just the records copied out of kept bytes, after one status call confirming the bytes still match the file.

I am going to keep the index's bytes in a small holder, KeptDatabase. Opening it by path gives a View that reads records out of memory. ReadIndexRecord gets an overload taking that View next to the FILE* one. I prefer this to a general cache inside the stream reader. Only the index is read again and again, and a targeted holder keeps the rest of the reader's open-read-close contract unchanged. Every open re-checks the file's status, so staleness is caught before any record is served.

Freshness is where this can go wrong, so I think through how the index can change. If the content folder switches, the path differs, and the holder must compare the path as well as the status. If a new file is renamed over the index, the inode changes. An in-place rewrite of the same size keeps path, inode and size, so only the modification time can reveal it. That is only reliable if the file was not written so recently that a later write could share its timestamp. So the holder probably declines to keep a file modified just now, and the test sleeps briefly before start-up so the index read then is already settled. A damaged index whose every entry points past the end of the file must give an empty page and "Record No. : 21". A removed index must give "Database could not be opened", and the page from before stays, just as the stream path leaves it.

The once-per-action "Record No." message currently sits inside ShowRecordError, which needs a FILE*. A View has no stream, so I am moving that logic into PdbTellUnreadableRecord, which takes a struct stat (or null) and the record number. The existing stream path calls it with fstat's result. The kept path can pass the status it already holds, and both still de-duplicate by device, inode and modification time within one user action. pdb.h needs a forward declaration of struct stat and an updated comment. The benchmark needs a ReadKeptRecords floor for typing and page-down, and the tap floor's index entry should be read from the kept bytes too.

The test should pin the behaviour down from outside. I will write it as a parameterized suite over the kinds of change: nothing, folder switched, index replaced with more records, rewritten in place, damaged, and removed. Each case starts on the Main Index and types "i" after "F" to load the index. It then applies the change and types "l" after "Fi". It checks the first row, or "--" for an empty page, and the last message. Then it resets the platform and application state, restarts on the same content, and types the same character again. The rows and messages must match exactly.

The removed case skips that fresh-start comparison, because a fresh start has no earlier page to keep. Test names come from the case descriptions with non-alphanumerics stripped, and PrintTo prints the description so failures are readable.